At idle, the app refreshes its other panes, but it never refreshes the product-structure pane. The comment there says the pane has no window in this edition, and that is no longer true. The idle pass should refresh the product-structure pane whenever its window exists, so its editor stays current.

Today UpdatePanesAtIdle works through the pane windows in a fixed order. It asks each pane that already exists to catch up: the error window's active page, the model elements list, and so on. It then runs the current document's ModelTreeIdle. The product structure is left out, with a closing comment saying there is no such window. A CProductStructWnd exists now and sits in panes.productStructure, so its editor never refreshes at idle.

I'll add a step that, like the others, goes through ExistingWindow on panes.productStructure.Get() and calls Refresh() on the window only if it is already made. The idle pass must never create a pane. I'll put the step before the model elements list, next to the other pane steps, and drop the stale comment. The idle-pass test should create a product-structure window and check that ProductStructEditorProxy::Refresh() appears during a pass. It should also keep checking that a pass with nothing to do records no calls.